When the database file is moved or deleted while Mensaro is running, the editor's save and its line changes fail, but the message only says the database file was not found. The user is left wondering why a file the program just opened is gone. The message should say that the file was moved or deleted while Mensaro was running, and that putting it back and trying again will work. Nothing may be stored in that case. The editor's test should cover moved and deleted files alongside the existing read-only case.

The editor test today covers only one blocked database: it makes the file read-only, changes the title, and presses Next. It expects the position to stay at 10001 and the dialog to name the read-only file. A line deletion then has to say the same. Ingredient count 3 and the stored name "Apple Pie" show that nothing was written. The other way a window's write can fail is the file vanishing. That goes through existingDatabaseFile, which throws a plain Error whose message is "The database file … was not found." That message suits the start, where the user chose a path. For a window it says too little, because the start has already opened the file, so a missing file can only mean it was moved or deleted since.

My fix is to give that Error a Missing cause. I will then have failureText, which windows already use to turn an exception into dialog text, add the sentence about the file being moved or deleted while Mensaro was running, ending with "put it back and try again." I prefer this to rewording the throw in existingDatabaseFile. That function also runs when a file was never there, for example a missing update.mdb during synchronization, and there "moved or deleted" would be false. The synchronizer's own failures can opt into failureText's wording, but only for its own database. Keeping the distinction in the cause, not in the string, lets each caller decide.

For this test I want read-only, moved away, and deleted to run as cases through one loop, so all three show they keep the entree. Each case has a block step and an unblock step. The moved case renames the file to moved.mdb in the test folder and back. The deleted case copies the file aside, removes the original, and restores it by rename afterwards. The read-only case keeps its old permission changes. The expected text is the full message, not just a suffix. That pins the whole added sentence, and it also tightens the read-only check on the line change.

Because the loop runs three times on the same open window, the edit must be the same each time and must be checkable afterwards. I will set txtPrepTime to 25 and check that the stored "Prep Time (minutes)" is still 0 once the file is back. That assumes the fixture's entree stores a prep time of 0, which I should confirm. I also check that "Number of Ingredients" is still 3 in the file, as well as gNumIngr in memory. After a blocked save the window is still dirty, so the next case's Next click really attempts a write again. Each unblock has to restore the file exactly, or the following case starts from the wrong state. The ASSERT_TRUE calls inside the lambdas make a failed rename leave only the lambda early, so the case runs on and fails further on.

Every expectation gets the case name streamed in, so a failure says which blockage broke.